The byte-store and byte-edit test sources break lines in a way that does not match the project's formatting style. The long random-length expression and the long test data rows should be reformatted to the house style, so that running the formatter over these files leaves them unchanged and later diffs stay clean.

In tst_ByteStore::editsMatchFlatArray, the length declaration puts its ternary on the same line as the name and aligns the second branch under the question mark. That hand alignment is not what the formatter produces. The formatter's layout breaks after the declarator and starts the continuation with the assignment operator, so the whole conditional fits on one line. The meaning stays the same: one draw in eight still picks the qsizetype maximum, and the rest pick random.bounded(3 * chunk) - 1. The clamping logic that follows does not change.

The tst_ByteEdit::replace_data rows get the same treatment. They wrap at the column limit, either continuing the stream operators under the first one or breaking before the whole stream. I am changing only whitespace. I am not restructuring the tests or adding rows, so the expected values and the random sequences stay the same. The existing tests are the check: they should build and pass as before, and a second formatter run should leave the files unchanged.